A rerun converts tens of thousands of file names between bytes and QString through FileNames::decode and FileNames::encode. Nearly all of these names are plain ASCII, yet each one still goes through the full UTF-8 or UTF-16 validation and conversion. That makes reruns slower than they should be. Ordinary names should take a fast path, and the results must stay exactly the same.

Today decode checks every name with QUtf8StringView::isValidUtf8 and then calls QString::fromUtf8, falling back to per-byte handling otherwise. encode checks isValidUtf16 before toUtf8, since an escaped byte would be a lone surrogate. On an ASCII name both steps are wasted work. All such a name needs is widening or narrowing. I plan to OR every unit together and test whether the result is below 0x80. That is a tight loop with no branch per unit, and it is cheaper than bailing out early on each unit. If the test passes, decode uses fromLatin1 and encode uses toLatin1. For ASCII these agree exactly with UTF-8, so the output is unchanged.

One case needs care. decode should read chars as unsigned char, because a signed char above 0x7F would widen into a huge value. That would still fail the test, but reading unsigned keeps it clear. In encode, any char16_t at 0x80 or above, surrogates included, falls through to the existing path. A test should pin down that ASCII, empty, non-ASCII UTF-8 and invalid-byte names all round-trip exactly as they did before.